In the importer's listing check, the return for an unknown object kind is spread over two lines even though it reads fine as one. Put it on a single line so it is easier to scan. The message and the behaviour must stay exactly the same.

When there is no request and `kind` is not in the `allKinds` value list from `catalogue::valueList`, `listingFault` returns a Korean message saying the kind is not known. `%1` is filled with `bracket(column("Obj_kind"))` and `%2` with `shownValue(kind)`. Today the `.arg(...)` call sits on its own continuation line. This is only a layout change. I join the call onto the `return` line and keep the literal text, the two arguments and their order as they are, so the output cannot change.

I leave the neighbouring `deal` check, the one for 매매 or 임대, in its current split form. That keeps the edit small, and reflowing that statement is a separate choice. Nothing else in the function needs to change. Since behaviour is untouched, a test only has to pin down that an unknown kind still gives the same message, with the column label in the first slot and the shown value in the second. Any existing check of that text should still pass as it is.